The main console's error boxes are unreliable today. The window remembers the last error text forever and hides any box with the same text, so an error that clears and later returns is never shown again. Navigation errors also open a box immediately, in the middle of the step that hit them. Errors should appear once, after the failing step has finished, without repeating while work keeps retrying. The operator should also see in the status line when a station's logins are being held back. The message-queue window's column layout should be kept on close, and configured font sizes should be applied consistently.

Right now `mostrar_error_unico` does the deduplication itself. It compares each error with `m_ultimoErrorGuardado`, returns early on a match, and otherwise stores the new text and opens the box. That stored text never resets. If a save fails, then recovers, then fails again the same way, the operator gets no box the second time. Navigation's `error` signal is connected straight to this slot in `crear_interfaz`, so its box opens synchronously inside whatever navigation step raised it. That probably happens while the station list is still in use.

The console already delivers its own `error` signal after the step that produced it has returned. The window slot's header comment should say that this queued delivery is also what stops retrying work from repeating one error. So I'll make the window slot, renamed `mostrar_error`, just show the box. Navigation errors will go to `TConsolaSala::avisar_error` and take the same queued path instead of reaching the window directly. I'm not putting a smarter cache in the window, such as one that clears on success, because the window doesn't know when a retrying job has recovered and the console is the part that sees the work. That connection has to move from `crear_interfaz` into `cargar`, after `m_consola` is created. The old connect, the `m_ultimoErrorGuardado` member and the old declaration all go. The direct callers in `preparar_cuentas` and `FormClose` switch to the new name. Those callers aren't inside a retry loop, so showing every error from them is fine.

For logins being held back, `TLoginPuesto` emits `login_frenado` with a station and a number of seconds. Opening a box per refused attempt would flood the operator while a station keeps guessing. Instead I'll put one line in the status bar's third text slot, using the `LoginFrenado` translation with the station number and `segundos_a_texto` for the wait. The next block simply overwrites that line. The translation must accept two arguments, and that needs a check in the language files.

There are two smaller fixes. Closing the window saves the contents and accounts column layouts but skips the message-queue window, so `guardar_columnas_al_cerrar` should also save `m_frm_cola`'s columns when that window exists. In `fontFromConfig`, the point size is only set when the configured value is positive. I'll pass the value through `Escritorio::tamano_fuente` so that a zero or out-of-range size probably resolves to a sensible value in one shared place. What that helper does at the edges still needs a look.

Tests should check that a navigation error opens its box only after the step returns, not during it. They should check that the same error text shows again on a later, separate failure. A second failure while work keeps retrying must still produce only one box. A held-back login should set the status text with the station number and the formatted duration, and a later block should replace it rather than add to it. Closing the window with the queue window open should persist that window's column widths.